The whole-file read and write helpers report failure as a bare text, where an empty text means success. Callers must test for emptiness, and the path is only part of the message. Their higher-level users (settings, result files, import) also pass a message sink down to show errors themselves. The helpers should return the same kind of success-or-failure result as those users, with the description captioned by the path.

Today WriteWholeFile and ReadWholeFile return a std::string: empty on success, otherwise a description built by Failure from the action, the path and strerror. ReadSettings and WriteSettings test it with .empty() and then call messages->ShowMessage("OPEN不可", path) themselves. The settings and result-file functions are moving to returning a Status from data/status.h, so the file helpers should return it too. Otherwise every caller has to turn a string into a Status by hand. I keep Failure for the text. A small Failed helper wraps it as Status::Failure(description, path.string()), which puts the path in the caption as well as in the text. Success returns a default Status(). The rest of the behaviour stays the same: the permission refusal before writing, the unlink of the temporary file on any write error, and out being cleared at the start of a read.

The header comments need rewording to describe the Status and its caption. Every caller of the two helpers has to switch from .empty() to .Ok(). That includes the settings code, which now returns its own "OPEN不可" Status in place of calling the sink, and probably the result-file reader too. Tests should check that a success is Ok. They should check that an injected write fault gives a failure captioned with the target path, leaves the target unchanged and leaves no temporary file. They should also check that a refused read, such as a directory or an oversized file, fails with out empty.